When the CLI's "profile import" fails, it only says the settings did not take the profile of the file. It should say why, for example that the file's macros do not fit the keyboard's macro table. It should also warn when some keys reference a macro or advanced key the file lacks and so keep their defaults.

Today the import branch of ProfileCommand calls NewProfileFilledBy with WriteProfileContent. When the id comes back as zero or less, it prints a fixed sentence naming only args[0]. The only warning after a successful import is the count of dropped keys. WriteProfileContent now fills ProfileImportResult with macrosOver, eventsOver and keysWithoutTarget. It can refuse a write because the macro table is full, not only because the store failed, so the fixed sentence hides the real cause.

I'll build the refusal message the same way the GUI's Import does. ImportRefusal(result) turns the result into a ProfileFileError, ProfileFileErrorText renders it through CliText, and I trim it so it sits inside "Cannot import %1: %2." I'll also add a warning line when keysWithoutTarget is positive, next to the droppedKeys line. A test should check that an over-full macro import names the macro table in its message rather than a store failure. It should also check that a file with a key pointing at a missing macro still imports and prints the count.